The notification-centre tests call RegisterNotificationClient, PostForBroadcast and UnregisterNotificationClient in many places and drop the result codes without comment. A reader cannot tell a deliberately unchecked set-up call from a check someone forgot. If these results become must-use, each of those calls would also produce a compiler diagnostic, and warnings-as-errors builds would fail. Every ignored result should be visibly marked as intentional, and a short note should explain the convention. The tests should still assert exactly what they assert today, and their behaviour must not change.

In these tests the centre is set up by registering clients and posting notifications, and the return value of each call is simply dropped. The same happens in the manager test, where two centres get a registration and a post each. It happens again in the lambda hook that reposts "CenterTest.FromOther" during delivery, in the death test that registers and posts three times before std::exit(0), and in the multi-threaded poster helper, which registers once per poster name and unregisters at the end. None of these tests judges those results. They check what happens through IsQueued, mForced counts, delivery logs and DeliverPendingNotificationsAllCenters.

The pressure to change this probably comes from the result-returning calls becoming must-use. With that in place, every bare call is a diagnostic. Even without it, bare calls leave a reader guessing. I want each discarded result to say plainly that it is discarded on purpose. I also want that to match what I'm doing in the queue, distributor and threader tests, so the whole suite follows one convention.

I could wrap every call in an EXPECT instead. That would turn set-up steps into assertions the tests were never meant to make, tie them to exact result values, and muddy the failure messages of the checks that matter. Another option is a pragma or a project-wide warning suppression, but that would hide genuinely forgotten checks in future code, which defeats the purpose. A small ignore-result helper would work, but it adds a name readers have to look up. static_cast<void> is standard, greppable and self-explanatory. A one-line comment at the top of the file says the casts cover set-up steps and calls whose effect is checked another way.

A few places need care. The manager test's RegisterNotificationClient line gets long once wrapped, so I break it inside the cast. The payload-carrying PostForBroadcast in the release test spans two lines, and its closing parentheses have to balance so the temporary LNotification and LPayload are built exactly as before. I also keep the destruction counting through payloadsDestroyed intact. In the death test the bare LNotification::Create("CenterTest.Recycled") is a value-returning factory call. If it is also flagged, it would want the same treatment, and that needs a look. The cast inside the hook lambda must not change the capture or the posted flag logic, because the test relies on exactly one repost that waits for the next delivery call.

Beyond this file, the same casts and the same header comment go into the queue fixture's destructor and Register helper, the distributor tests (including the hook that unregisters during delivery), and the retriggerable threader's Run loop. Anything else in the project that calls these functions and ignores the result will probably need a look too, since a must-use result would surface there as well.

Nothing here should change behaviour, so the existing assertions are the test: the forced-out counts, the destruction ordering, the newest-centre-first delivery log, the death-test exit and the threaded poster ordering must all pass unchanged. What I need to pin down is that the test build compiles cleanly with these diagnostics enabled, so that a newly unchecked call fails the build instead of slipping through.